A run's lock file and listing file can end up being other files. If a link stands at the lock file's name in the data directory, the run uses the file it leads to and deletes that file when the run ends. A symbolic link to a file at the listing's name under Wine, or a hard link to it on any system, lets the listing overwrite an unrelated file. Each of these must be refused with the usual "opening" error, and the other file must be left untouched. This must hold on Windows and on Wine.

Today `wait_for_directory_turn` opens `.vrtl_sdf.lock` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, but without `FILE_FLAG_OPEN_REPARSE_POINT`. A symbolic link at that name is therefore followed. The handle belongs to the file it leads to, and closing the turn deletes that file. `open_listing_file` already passes `FILE_FLAG_OPEN_REPARSE_POINT` and rejects a handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That check misses two things. A hard link is no reparse point. Wine also follows a symbolic link to a file whatever the flags, so the attribute never shows. The listing is also opened with `share_all`, so its name can be renamed or deleted away while the run still trusts it.

The attribute alone cannot settle this, and neither can the link count alone. I want one check that works on both systems: the file is a disk file with no reparse attribute and `nNumberOfLinks` equal to 1, and its final path is exactly the directory's final path plus the expected name. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT` resolves every link. On Wine, a followed link shows up as a path that does not match. I compare the directory part exactly, because both paths come from the same call. The name part I compare case-insensitively with `CompareStringOrdinal`, because the caller may spell it in other letter case. I append a backslash to the directory's path unless it already ends in one, as a drive root does. The buffer query counts the NUL, so a second call that returns 0 or a length not below the size asked for is a failure.

For the lock, checking after the open is too late on Wine. The open has already followed the link, and the delete-on-close handle would probably take the target with it when it closes. So I first look at whatever stands at the name through `look_at`, which neither follows a link nor takes sharing from others. Nothing there is fine. Anything present must pass the plain-file check, which also refuses a directory, since a directory would be waited on forever. The open itself then adds `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle again. On failure it returns no turn, and the caller probably reports the directory with the "opening" error, as the new test expects.

For the listing I need a handle to its directory. I split the path at the last slash or backslash. A bare name means ".". I open that directory following links, since only the file's own name must not be a link. I also drop `FILE_SHARE_DELETE` so the checked name keeps pointing at the same file until the run is done. That changes what other processes can do to the listing while a run holds it. The reader-sharing test still needs a look to confirm that nothing there relied on deleting or renaming the listing.

The lock name moves into a constant so the path and the check use the same spelling. The comments on the turn and the listing should say what is now required of each.

The tests should pin three cases down. In the first, a link at `data/.vrtl_sdf.lock` leads to `../outside.txt`. The run fails on "data\\" with exit 99, and outside.txt keeps its content. Under Wine the link is left in place, so reading it still shows that content. The other two make `work1d.tmp` another name of `keep.txt`, once by a symbolic link and once by a hard link. Each fails opening work1d.tmp and leaves keep.txt intact. On Windows the symbolic link reads as no file at all.